The output code that prints, writes PDF files and saves images also carries the print and save dialogs, the warning boxes, opening the finished file, and hand-written CUPS calls loaded through dlopen with cups/cups.h included. The page-drawing jobs therefore cannot be built or tested without widgets and the CUPS headers, and the platform details sit in the layout layer. I want the jobs kept free of dialogs and of print-server and file-system particulars. Printing, PDF saving and image saving must behave for the user exactly as they do now.

Today this file does three kinds of work. The jobs draw pages and report results: PrintPages, WritePdf, RenderImagePage and SaveImageFile. Around them sit the ...WithDialog entry points, ShowOutcome and its QMessageBox, the BusyWindow guard, PagesToPrint and ProposedImageName for the dialogs, and OpenWithAssociatedProgram through QDesktopServices. Underneath, it talks to the operating system directly. CupsJobWithdrawal dlopens libcups.so.2 with RTLD_NOLOAD, looks up cupsGetJobs, cupsFreeJobs and cupsCancelJob, and walks cups_job_t records itself. WritePdf uses QSaveFile. Anything that links the jobs also pulls in widgets, cups.h and dlfcn.h.

I split along those lines. The dialog layer moves unchanged into its own unit: PrintWithDialog, SavePdfWithDialog, SaveImageWithDialog, ShowOutcome, BusyWindow, PagesToPrint, ProposedImageName, OpenWithAssociatedProgram and the TOutputHooks struct. The header for the jobs then loses QWidget, QPageRanges and <functional>, and its opening comment points readers to the dialog header. I am not redesigning the dialogs or making them talk to the jobs through an interface. The dialogs already only call the jobs' public functions, so moving them whole is the smallest change that keeps behaviour the same.

For printing, the hold-and-withdraw trick stays where it is, because it depends on Qt's CUPS engine property key 0xfe00 and on the painter's lifetime. What leaves is the print-server client. A platform print queue object answers three questions: whether a client is loaded (IsAvailable), which of this user's held jobs on a printer carry a given title (HeldJobs), and cancelling a set of job ids (Cancel). CupsJobWithdrawal then keeps a single active_ flag. It is true only when the queue is available and the printer uses NativeFormat. Its destructor goes away, since dlclose becomes the queue's business. Withdraw does nothing when active_ is false, just as the old check on a missing cancelJob_ did. Otherwise it cancels the held jobs found now minus those recorded before. Comparing titles against docName must match the old HeldJobs. The case with no client loaded must still leave the job options untouched. I still need to check that the queue converts names through the local 8-bit encoding as the old code did.

For the PDF file, QSaveFile gives way to a platform safe-file writer with open, Commit, Cancel and errorString. I want it because the PDF engine does not look at what its writes return. The writer itself has to notice a failed write, so that Commit fails and the user gets the "could not be written" message instead of a broken file in place of the old one. The flow around it keeps its shape: write beside the chosen name and replace it only when complete. A job aborted before its first page still cancels the file and leaves nothing behind. A failed commit still reports the pages done. The writer's open takes no mode, so the caller no longer passes WriteOnly.

The colour value header is probably needed by drawing code elsewhere in this file, so I check that include against it rather than drop it. I also check every caller of the moved entry points, probably the layout window, and make it include the dialog header. The build needs the new units listed.

The tests for PagesToPrint and ProposedImageName leave this file's test suite. They belong with the dialog layer, and their cases stay the same: all pages, the page on view, selection, ranges, a range past the last page, and the "index(count-page)" names. The test that the job keeps its own copy gets stronger. It should pin down that changing a record through a reference the window held before the job began cannot reach the job's pages, and that removing a record cannot either. The print queue and the safe writer deserve tests of their own, above all that a failed write makes Commit fail.